The module simulator's core class has grown to hold every command's handler and state. The clock offset, the firmware upgrade, the paged log reads, the custom data area and the LED/relay outputs all live in it, so anyone can touch anything. The command table already says which conversation (room) answers each command, but routing still runs through one long switch. I want these self-contained command groups pulled out of the core, each owning only its own state and answering its room's commands. Behaviour on the wire must not change, and this is groundwork for splitting out the rest.

Today ModuleSim does everything itself. Handle checks master mode from the CommandRow and then switches on the command code. It calls OnSetTime, OnGetTime, OnFirmwareBlock (for both kFirmwareBlock and kFirmwareHexLine), OnGetLogData, OnDeleteAllLogs, the three custom-data handlers and the output handler. Their state sits loose among the core's members: m_clockOffset with m_wallClock and WallNow, the LogRead struct and m_logRead, m_customData and m_customWritten sized by kCustomDataBytes, m_outputs, and the three firmware members. Nothing stops a sensor or registration path from reading or changing the firmware image or the clock offset. The room column in the command table is documented as driving routing, but the switch does not use it.

The smallest split that holds up is an interface, Outbox, for what a conversation needs from the core: Reply and Event, plus ReplyResult built on Reply. I also need a Conversation base with Handle and a PowerCycle hook. ModuleSim inherits Outbox privately, so its existing Reply and Event become the overrides and its own ReplyResult goes away in favour of the inherited one. Each conversation then takes in its constructor only what it uses. LogRead gets the outbox, the config and the event log. CustomData, Outputs and FirmwareUpgrade get just the outbox. ModuleClock gets the outbox and the WallClock. I considered handing conversations the whole ModuleSim, but that keeps the coupling this work is meant to remove.

Routing goes through an array of Conversation pointers indexed by Room. The constructor fills it for Clock, Firmware, Log, CustomData and Outputs. Handle keeps the master-mode check first, so a master-only command outside master mode still answers kNotMasterMode before any conversation sees it. After that it dispatches to the room's conversation if one is registered. Rooms left null fall through to the existing switch, which lets the other rooms move over one at a time. The Room enum has to leave the commands header for the new conversation header, because the commands header will include that header and not the other way round. kCustomDataBytes leaves the config header and probably goes with CustomData. WallClock leaves the core header and probably goes with ModuleClock.

Lifetime and ordering need care. The conversations hold a reference to the core, so a copied ModuleSim would route replies to the original; I delete the copy constructor and copy assignment. m_logRead is constructed from m_config and m_log, so it must be declared after both, and it is. m_clock needs the moved-in wallClock, so it goes in the initializer list rather than a default member initializer. The pointer array is filled in the constructor body, after every member exists. Firmware() now returns the upgrade's image.

Other code still needs a look. Anything that called ModuleClock(), for example to stamp log records or report time, has to reach the clock conversation instead. The power-cycle path should call PowerCycle on each registered conversation. Otherwise a half-read log page or a half-assembled firmware would survive a power cycle when before it was cleared, if it was cleared. The control channel's output text (OutputsText) and any accessors used by tests should be checked to see that they still reach the moved state.

Tests should pin down that the wire is unchanged. SetTime followed by GetTime should round-trip against a fixed WallClock. Firmware blocks and hex lines should assemble into Firmware() with the same errors for out-of-order blocks. GetLogData paging should keep its page when records are appended between packets, and DeleteAllLogs should still work. Custom data should read, write and delete across the area's bounds. The LED and relay states should set as before. A master-only command in a moved room must still get kNotMasterMode outside master mode, and commands in rooms not yet moved must still be handled by the switch.